Money columns in printed and exported reports are summed as raw doubles. A summary total can therefore come out a centavo off from the sum of the amounts printed above it, and long lists pile up binary rounding error. Money fields on detail rows are also formatted from the unrounded value. Report money totals should agree exactly with the amounts shown, both on the page and in the exported spreadsheet. Each money value should be taken at the centavo, half away from zero, the same way the proposal summary now counts its total.

Today ReportLayout::prepare adds list.floatValue(element.text) into m_sums for every Sum element of the list summary band. elementText and exportRow then hand m_sums.value(element.text) straight to Formats::formatFloat or to the export row. Field elements are formatted from table->floatValue directly. Nothing rounds to centavos, so a column of values like 0.005 shows each row one way while the total drifts. For a bid document that mismatch is visible and embarrassing.

My plan is to keep m_sums as a double hash but, for elements flagged money, accumulate roundedCentavos(value) instead of the value. Whole centavos held in a double add exactly for any amount a proposal can reach, so the sum never drifts. I could switch the hash to qint64, but then non-money sums would need a separate container. A double that means centavos for money keys and plain units otherwise is simpler, and I'll note that meaning on the member. Rounding the final sum once at display time would not help, because the error is in the per-row values, and the total has to match what each row prints.

Reading the sum back then needs one place that divides by 100 for money. That is sumOf, used by both elementText and exportRow so the two cannot disagree. Likewise numberOf gives a field's current value, rounded to centavos when money, and it serves the formatted text and the exported cell alike. Non-money elements pass through untouched. Note that roundedCentavos throws an AppError for non-finite or oversized values. A report over such data will now stop with that message instead of printing garbage, which seems right for money. Null fields still go to displayText, or are skipped in the export, before numberOf is reached. The Money.h include replaces what was Centavos.h elsewhere.

Tests should cover a list whose money rows hold half-centavo amounts such as 0.005. They should check that each row prints rounded half away from zero and that the summary equals the sum of those printed values, in both the prepared report and the export. A non-money sum should stay unrounded.